The About box builds its panel straight away when it is constructed, and that panel involves drawing the icon and measuring the texts. Other windows now put off this kind of work until they are first shown. The About box should do the same, so that creating it stays cheap and the panel is ready only when the box appears.

Today the AboutBox constructor calls buildPanel() directly, so the icon is drawn and the texts are measured even if the box is never shown. The finder and section-entry windows already wrap their deferred building in ui::LateContents, and in the same change their menus are moving into that deferred step too. The About box should follow that pattern. I'll hand buildPanel to a LateContents held in panel_. The class also needs a forward declaration of ui::LateContents. Nothing else in the constructor changes; the OK button is still set up and focused immediately.

The question is where to trigger completion. A dialog can be shown through show(), exec() or open(), and all of them go through setVisible. So I'll override setVisible and call panel_->complete() before QDialog::setVisible(true), and skip it when hiding. Showing the box again should probably leave complete() doing nothing, but that needs checking in LateContents. A test should pin down that the panel does not exist until the first show, and that it exists afterwards however the box is shown.